Each settings dialog (output preset, input select, 2D/3D adjust, SDI L/R, scope, function) takes its values as a long run of plain int32_t arguments and returns them through matching out-pointers. Callers must keep the order right by hand, declare scratch locals (sometimes seeded with dummy values such as -99) just to read results, and a swapped argument compiles silently. I want each dialog to take and hand back its settings as one grouped value whose members can be named or unpacked in one line. What the dialogs send and show must not change, and the tests should read more clearly.

Today the output preset dialog is driven by SetValues(sdi, hdmi, format) with three bare integers and read back with GetValues(&sdi, &hdmi, &format). Every test that checks the result declares three uninitialised int32_t locals and passes their addresses. The other dialogs follow the same pattern with two, four or six values. The 2D/3D test even declares throwaway locals it never checks just to satisfy the signature.

The root issue is that the settings are positional. Nothing at the call site says which number is the SDI mix and which is the 3D format, and out-pointers force mutable, possibly uninitialised locals. I plan to have each dialog exchange a small aggregate with named members, probably one per dialog, in place of loose parameters. I prefer that to a std::tuple or std::array, which the scope test's Six alias hints at. Named members let a caller pull out one setting, as the 2D/3D test does with the mode and the input select test does with input and polarity. Brace initialisation still keeps call sites as short as before, for example SetValues({1, 0, 2}). Structured bindings also work on a plain aggregate, so readers can write const auto [sdi, hdmi, format] = dialog.GetValues().

The catch is ordering. Both brace initialisation and structured bindings follow member declaration order, so each aggregate's members must sit in exactly the old parameter order: sdi, hdmi, format here; input then polarity; mode then split; and so on. A misordered member would still compile, just as a misordered argument did before, so the tests are what guard it. Also, the names inside a binding are only local labels and do not have to match the member names.

This is mechanical but wide. Every dialog test fixture has to switch to braced SetValues and binding-based reads: the Open helpers, the Values helpers, and the out_of_range FunctionDialog. The screenshot test that builds all six dialogs needs the same change. The input select test reassigns input and polarity after a failed click. It has to bind non-const and then refresh each value from a fresh GetValues call. The dialogs' own code and any caller outside the tests also need updating, which I still need to look over.

The existing expectations are the pin, and they must hold unchanged. Opening with {1, 0, 2} still sends "OUTPU", "SDIMX 1", "HDMIM 0", "3DFOR 2". Choosing above/below and then clicking SDI individual still reads back sdi 0, hdmi 0, format 2. Unlisted codes {5, 6, 7} are still sent verbatim but read back as 0, 0, 0. Because those values differ position by position, they catch any slip in member order. The refused-send message tests, and the 2D/3D case where an unknown mode falls back to 0, keep checking that behaviour has not moved.